The terminal's idle wait, which holds until no one-shot work is left, currently also waits out a toast's one-second display and its fade. A toast is printed once, and its fading changes nothing anyone is waiting for. Idle waits should stop counting a toast's pending hide and fade. A busy indicator's delayed hide should still count, because what it shows matters to whoever is waiting.

Every delayed step in ProgressHUD goes through RunLoop::main().postDelayed. That covers the delayed hide in hide(afterDelay), the minimum-show-time re-check in hideNow, and the fade that ends in finish(). Each id is kept in pending_ so cancelPending can drop it. RunLoop::nextOneShotDueTime returns the earliest delayed_ due time, so a toast's hide and fade look like one-shot work that the idle wait must outlast. The loop is getting a second way to post work, postDelayedAside, which that due-time scan leaves out but which still runs in its turn. I route all three call sites through one private helper, later(). It picks the aside form when mode_ is Mode::Text and the ordinary postDelayed otherwise. Keying on the mode, not on each call site, keeps the three paths consistent. It also leaves the busy indicator's hide, minimum-show re-post and fade waited for. The helper returns the same task id, so pending_ and cancellation are unaffected.

The aside form posts in RunLoopMode::Common, the same mode these calls already used by default. The test should pin down the toast case. Right after showing it, and again while it is fading after one second, nextOneShotDueTime should stay infinite, and the toast should still leave the window after fadeDuration. For a busy HUD with hide(true, 1.0), the due time should be now plus one.